Tables with an auto width come out wrong in block layout. Today an auto-width table takes the full available width of its container, widened further to fit its minimum content and its captions. Browsers instead size such a table to its content, clamped by min-width and max-width. A content-sized table is also placed by its margins only, and the parent's text-align does not move it. Pages with small tables inside centered or right-aligned blocks therefore look different from browsers. Auto-width tables should be sized and placed the way browsers do it.

Right now `layout_box` calls `border_box_width` for every box that is not a replaced image, tables included. For an auto width that means the container width minus the margins. For tables it then takes the maximum of that value, `table::min_content` plus the horizontal insets, and `table::captions_min_width`. So an auto table without a max-width never gets narrower than its container minus its margins. That is block behaviour, not table behaviour. A table should shrink to its content and still respect min/max-width and the captions.

I'll move the table width decision into the table code, as `table::box_width(box, s, ctx, cw)`. That code already has the min-content and caption measurements and can work out the content-based width. It does need the min/max-width clamping that `border_box_width` applies, so I'll split that clamping out into its own `min_max_width(s, cw, w)`. `border_box_width` then computes the raw width and delegates, and table code can clamp its own width the same way. Copying the clamp into the table code would let the two drift apart, so I won't. Inside `border_box_width` `horizontal_insets` is computed only where it is needed. For a non-table box the behaviour should stay exactly the same. The declaration of `min_max_width` probably has to go in a shared header next to `border_box_width`, since table code will call it.

Placement changes as well. `narrow_box_shift` today falls back to the parent's text-align when there are no auto margins. Browsers do not center or right-align a content-sized table through text-align. Such a table keeps left-margin placement unless it has auto margins. So I'll add a `table::sized_to_content(child, cs)` check next to the auto-right-margin case and return 0 for it. Auto margins still win, because those checks come first. A table with an explicit width presumably still answers to text-align, matching the old path, but `sized_to_content` will decide that, so its definition needs care.

Tests should pin down several cases. An auto table with short content gets a width below the container. min-width and max-width bound that width, with border-box versus content-box insets handled correctly. A caption wider than the cells still widens the table. A content-sized table inside a `text-align: center` parent stays at the left margin, and `margin: auto` still centers it. Existing non-table block widths must not change.